If a run dies partway, the archive's working name can be left behind as a second hard link to the archive itself. The next run's write check then opens that name with truncation and empties the real archive. The write check must never damage the archive, whatever files an earlier run left next to it.

Right now CanWriteArchive, once it has seen that the archive is not locked, opens WorkingPathOf(archivePath) with O_CREAT | O_TRUNC. When an unfinished run has left that path as a hard link to the archive, the truncating open goes to the same inode, so the check itself wipes the data. The cause is that the probe reuses a name another part of the code owns and may already exist. I plan to probe with a name nobody else uses: archivePath plus a ".probe-XXXXXX" suffix, passed to mkstemp. That always creates a new file in the same directory and never opens one that is already there. The working_archive include and cerrno go away, and stdlib.h comes in for mkstemp. I could instead check with stat or O_EXCL whether the working name is taken, but then a stale file would make the check fail, or it would have to be deleted first.

The probe should still be removed after the check, the same way the present code cleans up its file. That cleanup is in the rest of the function, which I still need to read through. WorkingArchive::Fresh and ForUpdate probably have the same weakness of writing through a leftover working name, and the test covers them as well. The test hard-links the archive to its working name and calls CanWriteArchive, Fresh and ForUpdate. After that the archive must read exactly as before, and the folder must hold only Web.zip and src, with no probe or working file left behind.